The fixed-effect identifier columns stay in the sample while the start and the IRLS loop run, even though neither reads them: the loop works from the group pointers built from those columns. On large data this is memory held for nothing. The columns should leave the sample for that stretch and come back afterwards with the same codes and the same dtype, so the later steps are unaffected.

Once group_pointers has run, the panel matrix holds, for each identifier column j, an order array of row positions (int32 or int64) and a panel array of inclusive start/end pairs into that order, one pair per group. That is enough to rebuild the column. Group g's rows are order[start..end], and each of them gets code g. I take it the rebuilt codes equal the old ones because groups are laid out in code order, but I still need to check that the identifier codes are dense and ascending at that point. Rebuilding costs one pass over n entries. The other option is to copy the columns somewhere else, which saves nothing. So I add a helper that allocates an empty array of the stored dtype and fills it from the pointers. The core loop lives in a templated codes_from_ranges, instantiated for both position widths, and it runs with the GIL released after the data pointers are taken.

Edge cases: the upper bound is inclusive, so the loop uses <=. np.empty leaves any row outside every group as garbage, which is fine only if every sample row belongs to a group. Only int32 and int64 are handled. Any other dtype falls into the int64 branch, so the identifier columns must only ever be those two types, and that needs confirming. The restore function in the poisabsorb code calls this helper, and the set-aside function records each column's dtype. A test should set the columns aside and restore them, then check that values and dtype are equal, for both int32 and int64 order and code widths.